The HTTP header has turned into a catch-all. Next to the retry policy it holds the request and response types, the address and parameter helpers, JSON parsing, and a process-wide limits setting that any caller can read or change. As a result, the modules that transfer submissions and analysis data each keep their own copies of the endpoint-set lookups, and each reports a missing member in its own wording. The header should be narrowed to the policy alone, with the time limits passed in by each caller rather than read from global state. Faults in server replies and configuration records should then read the same way everywhere.

The header currently declares everything the network code offers. That covers the Part, Request and Response types, the Fields alias and the json alias, and the Limits struct together with a global limits()/set_limits() pair. It also declares send and checked, which read those globals, plus add_params, encode_url, to_fields and parse_json. The comment at the top only says this is our HTTPS client over libcurl and the one module that includes curl. Anything that needs a Request type or wants to parse a reply has to pull in the whole policy header.

The cost shows in the callers. The sync module and the analysis module each define a text_at helper that throws "The endpoint set has no `key`". The analysis module also has its own headers_of. The list-page check in get_uuids builds its own message about the reply not being a list of submissions, and get_advanced_features builds another one for a missing `advanced_features`. That is the same job written three times with three wordings. The global Limits is a second problem. Limits are a property of a run and come from its options, so a mutable setting that any caller can reach hides that dependency and forces tests to reset process state.

My plan is to keep this header to what its name says. It will hold Limits, send and checked taking a const Limits&, and status_failure_text. The plain values move into their own request header, and the address and form helpers move into their own url header. I will include both from this header so that files which only include it still compile; they will still find http::add_params and the request types. Streaming uploads and downloads and the single curl attempt get their own units too. The top comment will list the parts, one concern each, so a reader knows where to look. JSON concerns do not belong in the net namespace at all. parse_json and to_fields go to a records helper in the mirava namespace, alongside required, required_text, required_object, required_list, page_results, headers_of, params_of and endpoint, all with one wording for faults.

I considered keeping the global limits and only splitting the files. That still leaves the hidden state, and tests would still need to reset it. Passing Limits explicitly is more honest. Callers then reach the policy through the configuration, which now exposes send and checked itself. The sync and analysis modules switch to Config::instance().send and Config::instance().checked.

Some call sites need edits. Both text_at copies and the local headers_of go away in favour of endpoint and headers_of. get_uuids uses page_results plus required_text for `_uuid`. get_advanced_features uses required. Every http::parse_json and http::to_fields becomes the unqualified mirava form. Other modules that call http::send or set_limits probably need the same treatment, and I have to search the project for them. Error wording changes slightly, for example "a submission listed at …" now goes through the shared template, so any test matching the old texts needs updating.

Tests should check four things. A reply missing `results` fails with the shared "is not a list of submissions" text. A record without `_uuid` yields "Missing `_uuid`". A non-string member yields "Wrong `…`". Shortened limits passed directly to send still govern retry pacing and the Retry-After ceiling, with no global left to reset between tests.